The ticket reader is not wired into the running program yet. A car that leaves with a paper or recycled ticket read at the exit reader should have the exit written back onto the ticket, the print line added, and the ticket ejected, just as with a typed ticket number. Today the program never fills in the reader commands, so this whole road does nothing. The booth window should also show what the reader last wrote and printed. The written ticket data must stay exactly as it is now, because tickets already in circulation depend on that format.

This file builds what gets written onto tickets. exitStamp turns the exit date and time into yymmddhhnn by slicing characters 2, 5 and 8 of the date and 0 and 3 of the time. RecycleStampData starts with a line prefix: twoDigits(recycleLine + 5) when recycleLine is below 55, otherwise "00". It then adds "0008", the first four characters of the entry code, "0", ten characters from position 6 of the entry code, and the exit stamp. PaperStampData is "0008", the first four characters of the entry code, "0", the current yymmddhhnn, and the exit stamp. The print-line builders sit beside them in the same file.

The reader attachment code needs the two stamp builders. It should not have to include a station-level exit file to get them, since that probably means a dependency pointing the wrong way. So I am moving RecycleStampData, PaperStampData and exitStamp into a small core unit and including it here. The print builders stay in this file, and the header comment will point to where the written data now lives. I could have had the equipment side include this file instead, but that couples the reader to exit-key logic it has no use for. twoDigits stays here because RecyclePrintData probably still uses it. The moved code has to produce the same bytes, including the "00" prefix from line 55 upward.

Beyond this file, I need to call AttachTicketReader in main next to AttachDispenser, and update the ExitLinks comment to say the reader commands fail at once on a closed port. I will add two labels to the main window for the reader's last write and print. Any existing unit tests of the stamp strings need the new include. For the end-to-end test, I will run the real serial port over a pseudo-terminal and use a paper ticket 0042 that entered at 07:30 and leaves at 09:30, which should cost 5,500 won. The test should check that the reader receives the stamped data and the print line and then ejects the ticket.